The app benchmark measures the preview only for baseline JPEGs. Progressive JPEGs are common, and their preview may behave very differently, but there is no way to build one for the benchmark. The benchmark should also time a 4000 x 3000 photo saved as progressive, against djpeg.

Today write_photo_jpeg always produces a baseline file. It generates a photo-like picture one row at a time through art::write_jpeg_rows, so even 96 megapixels need only a row of memory. The benchmark wants a progressive version of the same 4000 x 3000 photo, so the helper needs a way to ask for one. I'll add a trailing progressive parameter that defaults to false and pass it straight on to write_jpeg_rows. That leaves existing callers and quality 90 unchanged, and it avoids a separate near-duplicate writer. The row generator stays the same, so the progressive file holds the same picture.

write_jpeg_rows needs to accept that flag, and I still need to check that it really switches the encoder to progressive mode. The comment has to change too. A progressive encode needs the library's whole-picture buffers, so the one-row memory claim no longer holds there. In the benchmark, the progressive picture should skip the djpeg-whole comparison and get its own figure name. A check should confirm the written file really is progressive.